Our yes/no confirmation prompts always look the same, so a question that is really a warning cannot carry a warning icon, and one that is neutral cannot drop the question icon. Callers need to ask a yes/no question with a chosen icon. Informational messages also need to be shown with no icon at all.

At the moment the GUI message implementation can ask yes/no only through the askDefaultNo route, with a fixed appearance. Its show method switches on MessageIcon but handles only Information, Question and Error among the lines I'm touching, and it has no branch for MessageIcon::None. I'm adding a Messages::askWithIcon wrapper that follows the pattern of askDefaultNo. It calls ModalCount::note(), then forwards to current->askWithIcon. As with askDefaultNo, the wrapper takes text before caption and passes caption before text to the backend.

In the GUI backend I build a QMessageBox with Yes and No buttons, parented to QApplication::activeWindow(). Warning maps to QMessageBox::Warning and every other icon maps to NoIcon. That is simple, but it means a Question icon passed here shows no icon, so that mapping might be worth widening later. The show switch also gets a None case that uses NoIcon. The message interface needs the new pure virtual, and MessageIcon probably needs a None value. Any other implementations, such as a test or console stub, have to override the new method too. Tests should pin down that askWithIcon notes a modal and returns the stub's answer, and that the caption and text order survives the wrapper.